The capture journey tests can only launch the program build named by the fixed binary path. A test that needs to drive a different build of the same program, still traced and still logging stderr, has no way to do so. Starting the traced process should accept an alternative program, while the default stays the normal build.

Today startTraced builds a /bin/sh command line. It routes stderr to a scratch log and runs env with QUILLET_TRACE=1 plus any extra variables, and it always appends the QUILLET_BINARY path as the thing env execs. The capture path in the app is also changing, with a prelude that is opened before the screens are grabbed and is then closed, cancelled or handed off. Some journey probably wants to run another build of the program against this same harness, for example one built to exercise that path. The simplest fit is a second parameter, `program`, that defaults to QUILLET_BINARY, so every existing caller is unaffected.

I'm keeping the parameter after extraEnv rather than adding a separate helper. That way the log setup, the trace variable and the exec chain stay in one place, and the PID that gets stopped is still the program itself. Callers passing only extraEnv compile unchanged. A test using the new argument should check that the named build starts, writes its trace to log(), and stops cleanly by PID. Which alternative build exists, and how its path reaches the test, still needs a look in the build setup.